Starting a song that has MIDI is slow when a dense MIDI file is involved. A new song can stall while the previous song's MIDI is still rendering on the decoding thread. Starting playback should not wait on a long MIDI render, old or new.

Right now `MidiRenderer::fill` takes `synth_->access(claim_)` once and keeps the synth mutex for the whole budget, rendering 1024-frame chunks until `want` is done. `SoundFontSynth::claim` increments `generation_` only after it takes the same mutex. So a new song's claim waits until the old renderer finishes its entire fill, even though that output will be thrown away. On top of that, `makeMidiTrack` prefills the full `kPrefillFrames` on the calling thread.

I won't make the renderer drop the lock per chunk. Instead I'll make `generation_` atomic and bump it before the lock. I'll add `current(claim)`, which the render loop checks between chunks, and halve `kChunkFrames` to 512 so a new claim waits at most one chunk. A renderer that finds no synth on entry returns 0, because it has been retired. The inaudible case has a null `synth_`, and I'll make that follow from `claim == 0`; it keeps rendering silence with no check. A test should supersede a claim partway through and confirm the old renderer stops within one chunk.